Deciding how a tag's names are encoded starts from the shape of their bytes, and only decodes where that shape leaves the answer open. For CP1252, the shape score still widens every name into UTF-16 text before scoring it. That costs time on large libraries. It should be cheaper, but the decisions must not change. Nothing yet checks that scoring by shape agrees with scoring the decoded text, so a quiet drift between the two would go unnoticed.

Today ShapeScore handles GBK, Big5 and Shift-JIS by calling Score with an empty QString. For CP1252 it copies the bytes into char16_t text, on a 256-entry stack array or in a heap string when the name is longer, and then probably runs ScoreCp1252 on that. That per-call conversion is the cost I want gone. CP1252 maps one byte to one character, so every property the scorer asks about can be worked out once per byte value. These are ASCII letter, accented letter, upper, lower, plain symbol and below 0x80. I will keep them as bit flags in a 256-entry table built once. Bytes 0x80–0x9F go through kCp1252High, and how undefined slots there come out still needs a look. The scorer then walks the bytes and reads the flags of each byte's neighbours, treating the start and end as a space, as the text version does. The symbol switch moves into one helper so both scorers share a single list. I am not just reusing a buffer instead, because the widening itself is the waste.

Rules must match exactly. A capital after a small letter costs 2. An accented letter next to ASCII scores 1, plus 2 for each ASCII side. An accented letter among other accented ones only costs 1. Any other non-plain symbol costs 2. The test should pin this equivalence broadly. It takes every pair with a lead byte from 0x80–0xFF and a trail byte from 0x20–0xFF, both alone and inside "Bj..rk ..", plus a few real UTF-8 strings. For each encoding in kEncodings, a candidate that ShapedAs excludes must fail to decode. A kept candidate that does decode must get the same ShapeScore as its Score on the decoded text.